When printing an invoice or settlement hits a damaged field, such as an unreadable price in the item table, nothing is printed. The record still gets its copy count raised and its printing date set anyway. A print that produced nothing should leave both untouched, so the stored state matches what was actually printed.

In print_invoice, each pass of the copy loop first runs with_invoice_lock to bump COPIE (capped at 99) and to fill DATASTAMPA with today's date if it is empty. Only after that does it call print_copy and then print::eject. If print_copy runs into a damaged field and abandons the layout, the counter and the date have already been written. I want to call print_copy first and take the lock for the bookkeeping afterwards. That way a copy is counted only once it has been laid out. It probably also means the abort path leaves this loop before the update; I still need to check how print_copy signals the error, whether by exception or by an early exit, to be sure the update is really skipped. I prefer this to rolling COPIE back afterwards, which would mean a second locked write and a chance of racing with the lock.

The test should build a settlement whose CDAT row has a corrupted PREZZO and print it. It should then expect the damaged-field error naming PREZZO, no listing produced, COPIE still 0, and DATASTAMPA still empty.